When agents crash soon after their prompt and the next bug starts right away, a bug can capture the agent conversation of the bug before it. Each bug should keep its own agent's session id and resume its own conversation after a relaunch.

Right now startCodexSessionCapture looks by only the working directory and a start time. Each look runs CodexSessionResolver::latestSession on the pool to find the newest conversation in that folder since the start. When bugs in the same repo start within seconds of each other, the newest conversation can belong to the agent of the bug before. So a bug stores a session that is not its own. I am passing the bug id into the capture and routing every look through one member, lookForAgentSessionOfBug. It picks the first conversation begun since the start that no other bug's item or attempt already holds, using a new QueueRepository::codexSessionIDsOfOtherBugs query. A missing, locked or unreadable store or agent database still counts as nothing found.

Both call sites in handleRunnerStarted need the bug id, and this test's direct call needs BugID::normalized(firstBugID) as its first argument. The existing missing-database test should still end with no capture and no error message. A new road test has three bugs whose agents crash after their prompt. It should pin down that each bug's item and attempt hold the conversation its own agent's pid wrote, and that after a relaunch each bug resumes that conversation.